The split-compression page and its cards depend on the whole main view model, even though they only use its split-compression state. They should bind to a model scoped to split compression alone, so that the page is decoupled from the rest of the app and is easier to test and maintain.

Right now SplitCompressionSourceList holds a MainViewModel reference, connects to its splitCompressionItemsChanged and isCalculatingSplitCompressionItemsChanged signals, and installs a DropIntake with DropIntent::splitCompress routed through that model. The sibling cards and SplitCompressPage work the same way. Almost everything they call is split-compression specific. The exceptions are working state like isWorking, which the destination card will read from the scoped model's context() and refresh on WorkbenchContext::changed. I will retype the header's forward declaration, the constructor and m_model to the split-compress model.

Switching the drop intake to a callback that calls addSplitCompressionItems removes the need for the view to pass an intent enum back into a shared model. The source list's Body states (empty, sizing, rows) should stay as they are. Whoever constructs the page, probably the main window, has to pass the new model, and tests that built these widgets from MainViewModel need updating. A test should check that dropping paths adds items and that the body switches between empty, sizing and rows as the model's signals fire.